A freshly constructed FileCarvingService doesn't work on the running system by default. Volume discovery, the administrator fallback scan for devices it can't open, and the platform-specific error texts all have to be wired in by hand. The service should use the current platform's backend out of the box, and tests and tools should still be able to override each piece.

Right now the constructor only creates the CarvedFileModel. It leaves m_texts as default ScanTexts and leaves the volume-discovery and elevated-scan callables unset. Any caller that wants real behaviour has to plug those in itself through the setters. I want the constructor to set defaults from the platform layer. m_texts comes from a new ScanTexts::forCurrentPlatform(), which copies the raw-access-privileges and device-busy texts from currentPlatform().texts(). m_volumeDiscovery wraps discoverVolumes(). m_elevatedScan calls scanDeviceElevated with the volume's name and totalSize and with a factory that makes the current platform's administrator. I could make each caller pass these in, but the setters already exist for overrides, so defaulting in the constructor keeps the common path simple.

The side effect is on tests. A test that expects no elevated scan now has to clear it explicitly with setElevatedScan({}), otherwise the real administrator path would run. The CLI can reuse forCurrentPlatform for scanRawFile and gain a volume listing. A test should pin down that the elevated scan is reached only when it is set, and that clearing it keeps the service from falling back.